When the disk holding a personal folders file is nearly full, Outlook can end up with a half-made store. Adding a new .pst, or the first start that makes the profile's own store, can leave a file under the store's name without its content, or leftover files beside it. On a copy-on-write disk, a store that must be written before it can be read is reported as "not a personal folders file". The wanted behaviour: a store is made whole or not at all, nothing is left behind, the error reads "There is not enough space on the disk.", and the same action succeeds once there is room.

Today `Store::Create` builds the store at a building path and fills in its default folders. It then lets the connection's close move the WAL log into the file, settles any companions at the final name, and links the building file to that name. Cleanup after a failure removes only the building file with `std::filesystem::remove`, not its log or shared-memory index. On opening, `HoldsStoreOrItsCompanionsDo` rethrows the original error whenever `SettleCompanions` returns anything but `None`. So a settle that fails for lack of room comes out as the generic error. `Store::Open` probably turns that into "not a personal folders file", but the end of its catch block still needs a look.

The cause of the half-made store is the close. Closing the only connection checkpoints the log into the file, but on a full disk that checkpoint can stop part way without reporting it. The link then gives the name to a file that lacks the content still in the log, and the log is thrown away with the building file. I want the checkpoint to happen while I can still see its outcome. A new `StoreDb::MoveLogIntoFile` runs `PRAGMA wal_checkpoint(TRUNCATE)` and fails unless busy is zero and the frames moved equal the frames in the log. Only then does the file get its name. Trusting the close, or checking the file size afterwards, would not say why it fell short. Since `RefuseWrite` already maps `SQLITE_FULL`, I'll expect the failure to come out as not-enough-disk. A shared `RaiseNotEnoughDisk` keeps the message identical everywhere.

Cleanup has to remove the building file together with its companions, both before building and after success or failure, so I'll call `sim::DiscardWithCompanions` in all three places. The `EEXIST` path of `link()` stays as it is. In `HoldsStoreOrItsCompanionsDo`, a `Companions::NoSpace` result from settling should raise not-enough-disk rather than rethrow. That covers a store not yet in WAL mode and a killed rollback save with a hot journal on a copy-on-write disk, where every write needs fresh room.

The tests need rooms that fall inside the creation's writes, not just zero and plenty. `RoomsMetBy` records each write during a dry run and returns a size halfway into the first write to each file and sizes spread over the total, plus zero and more than the total. `WalkTheRoomOf` runs the maker in a fresh Outlook (after `Quit`) at each room. It expects either success, or `NotEnoughDisk` with `kNoSpace` and no file at the name. It also checks that the folder holds nothing, or only the store's own name, so stray `-wal`, `-shm` or building files show up. It then makes or opens the store again with room, and requires at least one room that made the store and one that refused it, so the walk can't pass trivially.

The first-start case is the same walk over the profile store under AppData, with the whole C: sandbox as the disk. Its forget step also deletes the profiles key, so each start is a true first start. Afterwards the Inbox must exist and a journal entry must save.

For the copy-on-write case I'll prepare two file sets. One is a store switched to `journal_mode=DELETE`. The other is a killed save: a copy held mid-transaction with `cache_size=1` and padding, so changed pages spill into the file and a journal exists. I snapshot the files, then close. For rooms from 0 to 16384 in steps of 2048, opening must either list the three entries or raise not-enough-disk with the exact text, never the damaged-file error. With room it must open with the items. At least one room has to leave the journal in place, showing the refusal path actually ran.